Varpick's GUI tests cannot check the About box as a user sees it, and they cannot drive the menus from the keyboard. Today they only check the About info object, and they pick a model by finding its Models menu item through a fixed offset from a base id. We need tests that open Help → About Varpick with the keyboard and check what the box shows: its title, its texts in order, its buttons, and that it has no picture, licence or credits pane. This matters in English and in German. Picking a model and reading the checked model should ask the view for the menu ids rather than computing them.

The fixture's PickModel works out the menu item by adding the model number to ID_MODEL_BASE. It checks the item only if FindItem finds it, then sends the menu event whatever happened. If the item is missing, the test carries on and fails somewhere less clear. The tests file also has its own CheckedModel helper, which turns an id back into a model number by subtracting ID_MODEL_BASE. Both depend on a numbering rule the view may no longer keep. The view can now answer the question itself, through ModelMenuItemId and ModelOfMenuItem. So PickModel will assert that an id exists, check that id on ModelsMenu, and send the command with it. A fixture-level CheckedModel will scan the menu items and map the checked one back through ModelOfMenuItem, giving -1 if no item is checked or the id is unknown. The anonymous-namespace helper in the tests then goes away, and its callers use the fixture method.

The larger need is the About box. Tests read App().AboutInfo(), but nothing shows what wxGenericAboutDialog really builds. The dialog adds a static bitmap when there is an icon, and collapsible panes for licence and credits. The German catalog names a translator, and that could bring in a credits pane. I want to record the real windows. ExpectAbout, a wxExpectModalBase over wxGenericAboutDialog, will reset a ShownAbout, take the title, and walk the child tree recursively. Hyperlinks and static texts go into texts. Buttons go into buttons. Bitmaps and panes are counted. Then it returns wxID_OK. The order of the dynamic_cast checks matters. The hyperlink check comes first, because the generic hyperlink control may well have static-text-like children or a related base. Recursing into every child keeps texts in window order, including those inside sizers' parent panels. I use GetLabelText on static texts so that mnemonics and markup do not leak in.

I could simply call the About handler directly, but that skips the menu wiring. A keyboard-driven path also proves the item can be reached without a mouse. UseMenuItem shows the window for input and installs a MenuReports watcher once, kept in a shared_ptr. It asserts that the menu index and the item exist, then moves the pointer over the available list. Without that, the simulated keys may go to whatever window is under the pointer. Before each use it clears lastOpened and highlighted, so stale reports from an earlier use cannot count as progress. MenuKeys then steps through the menu on a timer, one step per toolkit report. UseMenuItem waits for it to finish and asserts that it recorded no failure. The menu closes before the chosen command is handled. So ChooseAbout, inside wxTEST_DIALOG, also waits until the dialog has been seen. MenuCommands exposes the watcher's command count for other tests, and gives 0 before any menu has been used.

Edge cases: the Help menu sits at index 2 in the menu bar, so I should check that against the view's menu order. Key simulation depends on focus, and it helps that PointAtMainWindow yields briefly after moving the pointer. If the dialog never appears, the EXPECT reports "no About dialog" instead of hanging, because WaitFor has a timeout.

Other things change along with this. The available label now wraps the model name onto its own line. Tests compare it with GetLabelText and expect "Available Variables for\nDelta 6 kW", and the German equivalent. The German tests also check that accelerators read "Strg+…" and that the keys still work. The header needs the new includes and the struct declarations.

The tests should pin down the English and German title, four texts in order (version, copyright, database version 7, the URL), zero pictures, zero panes, and exactly one button, "OK" in German. This holds even though the German catalog names a translator.